The class-lookup tests are longer and noisier than they need to be. The in-process factory wraps its product in a nested class. The backslash path row uses an awkward sentinel. The regsvr usage loop patches each argument list after the fact. Some checks repeat themselves. When a parameterized path row fails, gtest prints the whole struct as raw bytes instead of the row's name. I want this suite trimmed to the checks that carry their weight, with each row's failure naming the row, so the file stays quick to read and to debug.

Right now `LocalFactory` is a class with a nested `Object` that answers 7. Its `CreateInstance` is spread over three lines to call `Make<Object>()`. `LibraryPaths` rows are plain `PathRow` structs with a name, a path and an expected `HRESULT`. gtest has no printer for that struct, so a failing row shows up as an opaque byte dump. The test name suffix comes from `info.param.name`, but the parameter printout in the failure message does not. Adding a `PrintTo(const PathRow&, std::ostream*)` that writes `r.name` fixes this cheaply. The same pattern probably suits other parameterized tables in the project.

The backslash row is special-cased by comparing the path to the string "fixture-with-backslashes". It then reassigns the path and runs a hand-written loop over its characters. The other rows use a prefix convention, "dir:" and "bin:", so a sentinel of "backslashes:" fits that shape better. `std::ranges::replace` on `path = FixturePath()` does the swap in one line. That needs `<algorithm>` included. The sentinel must not begin with "dir:" or "bin:", or an earlier branch would rewrite it first, and "backslashes:" does not. The Empty row stays an empty string and still falls through all three checks.

The factory splits cleanly into a top-level `Seven` object and a `LocalFactory` struct. It keeps the empty `FinalRelease` so it can live on the stack, and `LockServer` still returns `S_OK`. The two identical `CreateAndAsk(CLSID_CoreFixture)` expectations can fold into one comparison of their sum against 14. The point of calling twice is that the registration serves repeated creations. I accept that a failing sum no longer says which call went wrong. The refcount check after `CoRevokeClassObject` and the second revoke returning `E_INVALIDARG` stay as they are.

In `RegisteredLibraryByClassAndProgId` there is a block that rewrites the registry so `IID_IFixture` points at the fixture library. It then expects `CLASS_E_CLASSNOTAVAILABLE`. I am dropping it to keep that test focused on registering by class and ProgID and then unregistering with `-u`. What remains still checks `CLSIDFromProgID` returning `CO_E_CLASSSTRING` after unregistration. The "wrong class" path probably deserves its own home if it matters, but that is a separate decision.

In `Regsvr.UsageAndFailures` the loop builds each argument list without the binary and then inserts `Regsvr()` at the front. Writing `Regsvr()` directly into each initializer is simpler. It removes the mutation and lets the loop body be a single expectation without braces. The lists become the bare binary, `-x lib`, and a lone `-u`, each expected to exit with status 2. I am also dropping the three-positional-argument case. It is one more way to spell the same usage error, so the usage check now covers three cases instead of four. The later loop over an unwritable registry, where each failure must print its own cause, is untouched.

Other test files get the same treatment: smaller hand-rolled fixtures, merged loops, `PrintTo` for row structs. Nothing in the library under test changes. What these tests must still pin down is this: each path row produces its expected `HRESULT` and reports its name on failure. The backslash form of the fixture path loads with `S_OK`. An in-process registration wins over the registry for repeated creations and releases cleanly on revoke. Bad regsvr invocations exit with status 2.